When only the top-left part of a JPEG logo is kept, the decoded pixels can differ slightly from the same pixels in a full decode. This shows up where the cut splits an 8×8 block or a shared colour sample, and near the picture's own edge. The existing crop tests compare thresholded output, so a colour one step off slips through, and printers could get logos that differ by a few bytes. Kept JPEG pixels should match the full decode exactly for every subsampling mode, progressive files, greyscale, and crops larger than the picture.

The crop tests compare the printed result of a cropped import with that of a whole import for each entry in Kinds(). Before comparing, they threshold the pixels. That check is good enough to show that the same logo comes out, but it cannot see a single-step colour difference in the decoded RGB. The JPEG entries are also narrow. There is one "picture.jpg" encoded with TJSAMP_420, so 4:4:4 chroma and greyscale JPEGs never go through the crop path.

The cropped JPEG decode probably asks the decoder for fewer columns or rows than the whole image. That can change the output at the cut. libjpeg-style decoders upsample chroma by looking at neighbouring samples, and an iMCU column that is cut short, or a last row with no samples below it, can give slightly different values than the full decode gives. This matters most when the kept width is odd under 4:2:0 (601 compared with 602), when 4:1:1 shares one chroma sample across four pixels (610), and when 4:2:2 is cut to a short height such as 17. A progressive file takes a different decode route, so it needs its own case. A picture whose width is not a multiple of the block size (603) brings in the padded edge block. A crop wider than the picture (700 of 600, one row tall) has to be clamped to the picture, and the result must still be exact.

I could tighten the threshold tests, but their job is to check the logo on every printer. Pixel identity is a separate and stronger claim. So I am adding a focused test, KeptJpegPixelsAreTheWholeDecodesOnes. It encodes each case, decodes the bytes once with no hints and once with an ImportHints that points at a PictureCrop of the kept size, and then compares the kept rows with memcmp. The expected size is the minimum of the picture size and the kept size in each direction. I assert Width() and AbsHeight() before comparing any rows, so a wrong size fails clearly instead of reading past a row. The row comparison covers w*3 bytes. That assumes the decoded bitmap holds three bytes per pixel even for greyscale input. This is worth confirming against BitmapImage, which is why I include image/BitmapImage.h. SCOPED_TRACE records the subsampling and the sizes so a failing case can be identified.

To feed greyscale JPEGs I need a Grey(w, h) helper that writes Index(x, y) as a single channel, parallel to the existing Rgb. I am also adding "picture-444.jpg" and "grey.jpg" to Kinds(), so the broader printer-level crop test runs over those formats too. The progressive case passes a flags argument to test::EncodeJpeg. That helper still needs a look to make sure it accepts trailing flags with a default, or it has to gain one. The new includes are algorithm for std::min and cstring for std::memcmp.

On the decoder side, the fix probably has to make the cropped decode produce the same samples as the whole decode at the cut. It could widen the decoded region to a whole iMCU, or to whole chroma samples plus the upsampling context, and then trim. Or it could fall back to a full decode whenever an exact partial decode is not possible. I will decide once I see where the crop is applied. Whichever I choose, the test stays the same, because it states only the outcome.

The test should pin down that no kept pixel differs from the full decode in any of the nine cases: odd and even 4:2:0 cuts, progressive 4:2:0, a short 4:2:2 cut, 4:4:4, 4:1:1, greyscale, a picture width that is not block-aligned, and a crop larger than the picture. It should also pin down that the size of the cropped result is clamped to the picture.